Binding a loaded document to generated classes spends too long deciding whether a tree element is the one a descriptor stands for. Every check of an element or attribute against a descriptor compares its local name and namespace URI as text. Namespace URIs are long and nearly all alike, so these checks cost real time on large documents. I want the usual case, where the names really do match, to be settled without a character-by-character comparison. Matching results must not change, and that includes documents loaded before the descriptor was created and names that differ by a single character.

CElementInfo::IsThisElement currently rejects a null element, then compares element->GetLocalName() with m_strElementName using string inequality. Unless the context says to ignore namespaces, it then compares GetNamespaceURI() with m_strElementNamespace the same way. Every element visited during binding goes through this check against every candidate descriptor. Each call therefore does a full wstring comparison, and often two. The namespace comparison walks a long common prefix before it can decide anything.

The document already interns names, so every occurrence of a name in one tree shares a single std::wstring. I will have descriptors register their name and namespace in a process-wide name registry at construction. Both CElementInfo constructors store the returned pointers in m_pNameToken and m_pNamespaceToken. The document's InternString hands out the registered string when one exists, so in the common case an element's name is the very object the descriptor holds. The comparison becomes SameName(elementString, token, fallbackText): a pointer test first, then a text comparison when the addresses differ. The fallback matters. A document loaded before the descriptor existed holds its own copies, and it must still match.

I am not replacing the text comparison with pointer equality alone, because that would break those early documents and any name that was not interned. The token members have to be initialised after the string members, because RegisterName reads m_strElementName and m_strElementNamespace. So they must sit after those strings in the class declaration. They are declared later, in the private section. CAttributeInfo gets the same treatment, including AttributeFromXml through a HasNameOf helper.

The test should load a document before the descriptor exists, then two after it. The two later documents must share the name's address, and the early one must not. Both the early and the later document must still match, the early one by text. A name differing by one character must fail, and so must the right name in the empty namespace.